The title, the menus and the still pictures redraw the same frame sixty times a second. Each of those frames clears the back buffer, draws it again and presents it. That costs time and power for a picture that has not changed. A frame that repeats the last one should cost little, with the pixels exactly as before.

Today every drawing call writes straight into the back buffer through BackBufferPixels. ClearBackBufferTo only defers its fill, and skips it when an opaque picture covers the screen. Nothing records what was drawn, so nothing can tell that a frame matches the last one. I want to note each call with everything that decides its pixels. A call that repeats the previous frame's call at the same place is only counted, not drawn, and the first call that differs triggers a fresh clear and a redraw of the counted ones. For that I need several things in this header. BackBufferEdition lets the window skip presenting a frame it already shows. FinishedBackBuffer is a read path that carries out pending work without giving up the record. A write path through BackBufferPixels must mark the record unknown, because the caller's changes are invisible to it.

Masks and pictures are matched by where their pixels lie. Any owner that frees them must call ForgetDrawSources first, or a new allocation at the same address could look like a repeat. The text cache also has to draw through a noted call, DrawMaskOnBackBuffer, instead of raw DrawMask on a pointer. Tests should pin down that a repeating frame leaves both the pixels and the edition unchanged. They should also check that a changed call, or a change in colour, opacity, scale or angle, redraws the frame correctly.